Four Linux audio test suites (engine, capture devices, screen capture, the sonigrab microphone tests) each copy the same fixture boilerplate. It points the process at the private test sound server, checks the server on setup, and restores it on teardown. Shared setup should live in one place so that the suites cannot drift apart.

Today each of LinuxAudioEngineTest, LinuxCaptureDevicesTest, LinuxScreenCaptureTest and SonigrabMicrophoneTest derives straight from ::testing::Test. Each repeats the same three pieces. SetUp calls server().useInThisProcess() and then asserts server().ensure() with the "not available" message. TearDown expects ensure() again. A static server() returns SoundServer::instance(). The copies have already drifted a little, since the comments on restoring the server differ between files. I'll put one fixture base next to SoundServer in the test-support header. The header then has to include gtest, which is acceptable because only tests use it.

The suites become thin subclasses. SonigrabMicrophoneTest still needs its own SetUp to create the UnixSocketListener. It must call the base SetUp first, so the server is ready before the listener exists. Its TearDown goes away, and so do the now-unused using-declarations for SoundServer. Behaviour should not change: the existing tests passing unchanged is what pins this down.